On the desktop, editing a line's quantity in the order editor still treats the screen as if an on-screen keyboard covered it. The items table shrinks and jumps so the edited line sits at its top. A desk keyboard covers nothing, so this is only a distraction. The table should keep its size and place while a line is edited there.

Today QuoteOrderItemCellBeginEdit always animates the items table to a short frame and scrolls the edited row to the top. That is the right move on a tablet, where the keyboard would hide the lower lines. With a hardware keyboard attached it only shrinks the view for nothing. The discounted-total footer timer, ProductDetailController's screen raise and CustomerInfoView's middle-scroll make the same assumption. So I check UIKeyboard::isHardwareKeyboardAttached() in each place and skip the resize when it is true. I keep a plain scroll with UITableViewScrollPositionNone so a partly hidden row still comes into view.

I don't try to detect the keyboard's frame. The explicit check reads more plainly. ProductDetailController needs a flag so that the end-of-edit handler undoes only a raise it actually made. Otherwise a begin that was skipped would still be followed by a "lower". The desktop test should stop expecting the short frame and the positive offset. It should instead pin the frame as equal to the normal one and the content offset at zero while the second line's quantity is focused. The existing checks that the first line shows after the edit and after saving stay as they are.